Typing a value into the control editor misbehaves. Text that is not a number, such as "fast", quietly becomes 0 and is clamped into the range. Commas and a Unicode minus are not understood. The rate field shows Hz even though the knob shows a period in ms. Non-numeric text should set nothing. The fuzzer has to keep checking that every value that does get accepted stays inside the parameter's range.

Today the fuzz target calls ControlEditorParameter::normalisedValueForText with a parameter and the typed text, and it always gets a float back. It then requires that float to lie in 0..1, and that its converted value lies within the normalisable range's start and end. Once the parser can refuse text that does not start with a number, it will return an optional, and it will take a flag saying whether the text is a period in milliseconds instead of the raw rate. The fuzzer has to follow that new signature. I also want both readings exercised on every parameter, not only on rate parameters, because the period conversion (1000 divided by the value) is where division and overflow edge cases live.

So for each parameter I loop over asPeriod false and true. When the result is empty I skip it, since a refusal is the correct outcome for such text. When it holds a value, I keep both range checks. The unit test covers the concrete parses: "7,5", "−7,9", "0x1F" left unchanged, and "1e999" clamped to the top.